When CTkvs_WriteFile fails partway through, the file on disk can be left damaged, and the earlier image is lost. A failed write should leave the previous file exactly as it was, while writing to devices and pipes keeps working. RYNKvs_AsText also needs a precise, reliable contract for its capacity bound and for null or unterminated inputs. The header should document both behaviours.

For CTkvs_WriteFile, the header only says that the third argument is not read. It says nothing about what happens to an existing file if the write fails, and the writer probably opens the target and truncates it in place. The fix in the platform layer is to write the complete image to a new file beside the target, flush it to disk, and then rename it over the old one. I don't rely on a temporary copy or backup, because a rename leaves no window in which only a partial file exists. A rename cannot replace a device such as NUL or a pipe, so those are still written directly. Cases like a folder or a missing folder stay on the direct path so they report errors as they did before. A read-only target is refused rather than replaced. The header comment has to state this, because callers will see the new guarantee.

For RYNKvs_AsText, I'm tightening the capacity comment so that no unit at or beyond capacity is read or written. It should also say that a null prefix appends "Invalid prefix", and that a null text, or a text with no terminator within capacity, is left untouched. Tests should check three things: that a write forced to fail leaves the earlier file intact, that writing to NUL still works, and that AsText never touches units past capacity and leaves an unterminated buffer unchanged.